For an anonymous class created with a qualified instance creation, o.new S() {...}, where S is an inner class, the compiler mixes up S's outer instance (o) and the anonymous class's own enclosing instance when both have the same class. The explicit o is wanted to reach S's outer instance, and the anonymous class's own outer field is wanted to keep the enclosing `this`.

Right now the anonymous class copies the superclass constructor's synthetic parameters, and the copy whose origin is S's outer-instance parameter can also be the one that fills the class's own outerThisField. buildImplicitArgs then gives the explicit outer expression to the first synthetic parameter whose type it is a subclass of. When o and the enclosing instance share a type, the two roles merge or land on the wrong slot. In the super() call, syntheticParameterAt also matches by position, which goes wrong once the parameter lists differ.

I am adding separateSuperOuterParameter. When o.new is explicit, it splits the merged parameter: the existing one keeps capturedField, and a new parameter whose origin is the super outer parameter is inserted. I am also adding explicitOuterParameter to say exactly which parameter takes the explicit outer. For anonymous classes that is the one passed on to the super outer; otherwise it is the one filling outerThisField. The type match stays only as a fallback. The implicit super() call then looks up the passed-on parameter by origin before falling back to position. The parser passes explicitOuter through parseAnonymousClass and parseLocalClass. A test should build o.new Inner(){...} inside Outer, with o a different Outer, and check that both outer references resolve correctly.